The clock's minute hand restarts its turn each time one finishes. Nothing checks that every turn carries a valid animation id of its own. I am switching how these ids are made, so a repeated or empty id must not slip through unnoticed.

Right now the clock test starts the game and checks the hand's pivot. It then runs a bit over six seconds of frames, with `Steps(int(6.0 / kFrame) + 3, kFrame)`. After that it only asserts that `elapsed` is below 1 and `startAngle` is at least 359, which shows the hand turned once and began again from where it stood. The id on `GetMinuteRotation()` is never looked at. `RotateHand` sets `rotation->animationId` on each new turn. I am replacing `Generate()` there with a cheaper id that is compared in memory only. If that id came out invalid, or repeated between turns, the graphics side could mix up the new turn with the one just finished. That side looks up and finishes animations by id.

So the test should capture the first turn's id and require it to be valid. After the hand wraps round, it should require the current rotation's id to differ from the first. I won't pin exact id values, because only validity and distinctness matter.